The marked time-base button can disagree with the multiplier actually in force: at start and after New it shows x1 while x2 applies, a file's code past x20 marks the last button though no multiplier applies, and a record without a code leaves an old mark. The mark should always reflect the multiplier in force.

Today the mark is a separate field, Ctl.Option1, kept beside IndTempo and written by hand in many places. appliquerCode sets it to the smaller of code - 1 and the last button, so a code past x20 marks the last button while the period shown is 0. VISU skips it when the index is negative, so a stale mark stays. New resets it to 0, and the undo restore and the end-stop return save and put it back. Each copy is a chance to drift. I could patch every writer, but deriving the mark from IndTempo removes the drift: the index if it lies within NombreBoutonsTempo, otherwise -1.

So I drop the field and its writers. In appliquerCode, IndTempo still takes code - 1, and the mark follows from it. The radio rendering and the test view read the derived value instead. Tests should pin x2 marked at start, and no button marked for a code past x20, 0 or -1.